In the ECF export screen, the account search lists show only code and name, so users cannot see the account group or chart type they need to choose correctly. The cash-book account search should list the selected company's chart. Procurator-accountant lookups should show contact details.

Right now the edContaLivroCaixa search has no link to edCODEMP. Judging by how other searches here are set up, its list is probably not scoped to the company the user picked, even though an ECF choice only makes sense against that company's chart. I can make edCODEMP its master through EditsMaster, as the company field probably already serves other fields. That is simpler than filtering by hand in a before-search handler. I still need to confirm that EditsMaster gives the query the company code the way I expect.

The extra columns go into OnBeforeSearch handlers wired in LigaEventos. The ajuste account gets BDCODTPLA and BDGRUPOCTA. The cash-book account gets BDGRUPOCTA. The procurator gets contact fields, but only when rgTipoProcurador is 0, so the accountant columns are not requested when it looks up something else. The test should check the exact list columns for each account search, a visible BDGRUPOCTA value, that pressing Escape keeps the typed code, and that the procurator's requested fields follow the procurator type.